The title-screen tests mix German and English in the names of their own local variables: the pointer to the title screen is called `titel`, and the language field in test cases is `sprache`. The rest of each test is written in English, so these names make the tests harder to read for anyone who doesn't know the German terms. I'd like the test-local names to read in English throughout, consistently with the other test files. The German identifiers of the game code itself and the persisted settings keys must stay untouched, so behaviour and stored data are unchanged.

In this test file, each test takes the live title screen into a local `Titel* titel` from `liveTitle()`. It then reaches through that local to the buttons (`info_btn()`, `share_btn()`, `leader_btn()`, the child looked up by `p.button`) and to the captions and `best_txt()`. The `Case` struct in `BestScoreAndCaptionsOfTheVisit` carries an `int sprache` that feeds both the `sprache_nr` record entry and the expected caption frame. These are just the test's own names, and they echo German product identifiers. The surrounding comments and test names are English, so a reader has to translate. Worse, `titel` sits right next to the type `Titel` and the member `m.titel_screen`, which makes it easy to misread.

I'm renaming only names the tests own. The local `titel` becomes `title` and the struct field `sprache` becomes `language`. Everything that belongs to the game stays as it is: the class `Titel`, `Main` members such as `titel_screen`, `blende`, `sprache_nr` and `geraet_zusatz`, and the settings key strings such as "sprache_nr" and "spiel_score". Renaming those would touch production code and the persisted record format, which is a different and riskier job. The split I'm using is simple: anything declared inside a test or fixture helper is in scope unless it mirrors a `Main` member, anything the tests merely reference is not.

I need to watch for shadowing and collisions. In `EveryButtonClicksBeforeItActs` the new `title` must not clash with another local. The lambdas there capture by reference, so they pick up the new name once every use is updated. In the panel tests, `RatingPromptTextsAndConditions` already has a `const char* title` field in its `Case` struct. That is a struct member reached as `c.title`, not a local, so adding `language` beside it is fine. I should still not introduce a local `title` in that test. The `SCOPED_TRACE(c.sprache)` calls become `SCOPED_TRACE(c.language)`, which changes only the expression and still traces the same integer.

The same cleanup applies in the sibling test files so the vocabulary stays consistent. The startup test has `auto* titel` from a `dynamic_cast` and a `DeviceCase::zusatz` field, which becomes `suffix`. I'm leaving `geraet` and `spezial` there, since they mirror `Main` members. The panel fixture's `writeRecord(int sprache, ...)` parameter and its `Case::sprache` fields become `language`, including the expression `c.language == 2 ? 1 : 2` that is assigned to `m.sprache_nr`. The transition test holds a `std::shared_ptr<MovieClip> titel` that becomes `title`, and the later cast follows it. The share-menu test gets the same treatment. Any other test files probably deserve a quick search for `titel` and `sprache` locals, taking care not to touch `titel_screen`, `sprache_nr` or `sprach_einstellungen`.

Since this is purely a rename, there is no new behaviour to pin down. The evidence that it worked is that the suite compiles and every assertion still checks the same thing: screen identity via `m.titel_screen.get()`, stage and alpha, caption frames equal to the case's language number, and the best score text. A search afterward should show no remaining lowercase `titel` or `sprache` identifiers that the tests own.

One thing I want to keep exact is the set of string literals. "sprache_nr" must remain the key written into the record, because the game reads it under that name. If I changed it to "language" by accident, the title would silently fall back to a default language, and the caption assertions would fail for the wrong reason.